Geometry generators that use the body builder must make every edge themselves and hand over signed edge references. Each sample therefore keeps its own vertex-pair-to-edge map and does its own face orientation. The builder should take faces as loops of vertex indices, share edges between neighbouring faces and orient the loops itself, so generators stop duplicating this bookkeeping.

I am giving CandidateBody a lookup from vertex pair to edge that is built lazily on first use by the face calls. It lives behind a unique_ptr to a forward-declared EdgeIndex, so the header does not pull in its internals. The lookup is derived from the edge array, so it must never outlive the geometry it describes. The copy assignment copies vertices, edges, polyEdges, polyNormals and polygons member by member, and ClearGeometry empties them. Both have to drop the lookup, or a copied or cleared builder answers FindEdge from stale data.

Resetting is the right move here, not copying the index: it is cheap to rebuild from the stored edges, and a unique_ptr cannot be copied anyway. The header comment promises that edges changed in place are found again after the next clearing, and resetting in ClearGeometry is what keeps that promise. Tests should check three things. FindEdge on an assigned copy should reflect the source's edges. After ClearGeometry it should return 0. Faces stored after a clear must not reuse edges that no longer exist.